The cursor benchmark reports only time. It says nothing about how much memory six 256-pixel icon textures add to a cursor, so a cost we care about goes unmeasured. Please make the benchmark print the resident memory of one more cursor made plain, and of one made with the six icons. The figures should be taken after library start-up has already been paid, so they show the per-cursor cost. Also, when runs are repeated, the ratios should use a steadier figure than a single run.

Right now main just initialises Google Benchmark and runs everything through RatioReporter. The reporter stores each run's adjusted real time under its benchmark_name. RatioReporter::time then looks up "name/side" exactly. If someone passes --benchmark_repetitions, the aggregate rows appear as "name/side_median" and so on. The plain key would then hold whichever single repetition was reported last. I'll make time() try the "_median" key first and fall back to the plain name, so runs without repetitions behave exactly as before.

For memory I want a resident-set reading in megabytes. I'll put it in a small shared bench helper, bench/process_usage.h, exposing voxtrel::bench::residentMegabytes(). Reading RSS is platform code, and other benches could use it, so it belongs in its own helper and not inline here. The first cursor of each kind pays for font, GL and image-library start-up. So I'll call benchCursor() and iconCursor() first and only then take the baseline. Next I create a plain Cursor and measure again. Then I create a Cursor whose six launches slots copy iconCursor()'s, and measure a third time. I print both deltas before the benchmarks run, so allocator growth from the timed runs doesn't pollute them.

RSS deltas are noisy: freed pages and allocator pools can make a figure small or even negative. The output is informational, not an asserted ratio. Where a test is worth having, it would check that time() prefers the median entry when one exists and falls back otherwise.